The check in supplicant_event that diverts station, disassociation, deauthentication, TX status and Michael MIC failure events while an AP runs carries only a one-line note. It should say why the station-side handling must not see them, so nobody narrows the list.

Today, when iface->ap_iface is set, supplicant_event singles out EVENT_ASSOC, EVENT_DISASSOC, EVENT_DEAUTH, EVENT_TX_STATUS and EVENT_MICHAEL_MIC_FAILURE. The only explanation is that these events belong to the AP. That says where they go but not what would break if one fell through. In AP mode these events describe one of our stations, not our own link. If they reached the station path, the P2P notice and SME handling would probably read a station leaving as this device's own link going down. The MIC failure case is the least obvious one. The station's TKIP countermeasures would send a report to an AP that does not exist, add a blacklist entry and do a reason-14 deauthentication, while the AP runs countermeasures of its own.

I am keeping the single guard and only expanding its comment. Repeating the reasoning in each station-side handler would scatter it and invite drift. The condition and the event list stay exactly as they are, so behaviour does not change and no new test is needed. Existing AP-mode tests should still pass unchanged.